The test files repeat the same plumbing. Each one includes gtest by hand, includes several small support headers one by one, and spells out testing_support:: on every helper. The package test also counts directory entries to check for leftover files, and it checks a substring with a long gtest predicate. All this noise hides what each test is meant to show. I want the package tests to read as plain statements of the property, with the same coverage. A failure should name the files actually present, not just report a wrong count.

Today the package test file includes gtest directly, along with cancel_after.h and thrown.h from the support folder and command_harness.h. It writes testing_support:: before TempDir, slurp, thrown and CancelAfter almost everywhere, and it aliases fs to std::filesystem. The damage check uses EXPECT_PRED_FORMAT2 with testing::IsSubstring. The leftover-file check is std::distance over a directory_iterator, compared to 3 in the first test and 2 in the cancel test. Those counts say nothing useful when they fail. The same patterns show up across the other test files, so I'm treating this as one cleanup rather than a one-off.

My approach is to move the test files onto a small shared set of support headers. checks.h holds the assertion helpers, and I'm assuming it also brings in gtest and the filesystem alias; I still need to confirm that. doubles.h holds test doubles like CancelAfter and FailingSink, and archive_builder.h is already shared. Each test then says using namespace testing_support once. The alternative would be a using-declaration per helper, as the archive test does today, but that list grows with every helper and drifts between files. Since testing_support is our own namespace, the wide using is fine. Dropping the fs alias here means the cancel test's fs::file_size depends on a header supplying it, which I have to verify.

For the leftover checks I'll compare whole listings instead of counts. In the main test, filesBelow(dir.path()) must equal the names bad.mpkg, good.mpkg and out.dat. In the cancel test, contents(dir.path()) must equal a name-to-bytes map: big.mpkg with its own bytes and out.dat still saying "earlier". That second check is stronger than the old count, because it also proves the old output was not touched, so the separate slurp of out.dat can go. A stray temporary file then shows up by name in the failure message. EXPECT_HAS replaces the IsSubstring predicate, and toString(sink.bytes()) replaces the hand-built string from the byte range. I need to check that toString accepts whatever sink.bytes() returns.

There are some smaller tidy-ups. The local MemorySink in the piece loop was named out, so I'll rename it to sink. That lets out hold the output path, which the good case and the damage loop both use. I'll inline the damaged-input table into the range-for as a braced list of pairs. The first element needs the explicit std::pair type so the list deduces a type. The comment about reading in pieces of any size moves up to the test's header comment, and the file's opening comment drops its "Property:" prefix.

The edge cases stay exactly as they are:
- a package cut to half its size;
- bytes that are not valid DEFLATE, reported at offset 0x3;
- a one-byte package;
- piece sizes 1, 7 and 4096;
- the cancel that stops after 2 + kChunkBytes bytes.

The expected messages and progress values don't change. For every damaged input, out.dat must still hold the good content, and the directory must hold exactly the inputs and out.dat. The command test only loses its namespace prefixes.

Other files take the same treatment: the archive format test, the shell test and the texture scan test. These changes also assume checks.h provides Strings, Files and Messages, and that filesBelow returns names sorted so the comparison is deterministic. I'll look at the support headers before relying on any of that.